Several test files each carry their own private helpers for reading a whole file, writing one, and copying a folder's files, and these copies have drifted apart. One returns a marker string when a file can't be read, another returns nothing. Some writes never check how many bytes landed, and some copies ignore failure. I want one shared set of helpers that all the tests use, so a failed setup step fails the test instead of going unnoticed.

In this full-folder test, a local Contents function returns the bytes "(unreadable)" when it cannot open a file. The earlier result is seeded through an inline QFile whose open is verified, but the return value of its write is never checked. The output-files test and the scan test keep their own copies of the same helpers, each slightly different. The shared test support already holds RunOnTmpfs and WriteScript, so I plan to give it ReadAll, WriteAll and CopyFolder as well. ReadAll returns an empty array when a file can't be read. WriteAll verifies the open with truncation and compares the number of bytes written. CopyFolder creates the target and verifies each copy.

Switching Contents to ReadAll changes one behaviour: an unreadable file now reads as empty rather than a marker. That is still fine here, because the comparison is against a non-empty "earlier" string, so a missing file fails the test either way. WriteAll reports through QVERIFY from inside a helper, so a failure returns from that helper and not from the test slot. I'll probably need to check for QTest::currentTestFailed after calling it, or accept that the test keeps going and fails later. Its doc comment describes it as failing the test, so I'll hold the implementation to that. Once all callers switch to the shared helpers, I'll remove the local copies.